The printed report never says which column of the fixture table (total, cold or hot) the counted fixtures were read in. It also never lists the fixtures counted at each outlet, so a reviewer cannot check an outlet's load against the plumbing code's table. The report should name the load column in its title block, as the window's header choice does. It should also add a section, before the notes, listing each outlet's fixtures with their per-fixture units and the outlet's sum.

Today the title block runs the pipe or class, the supply and the units together on one line. The pages then go from the budget through the riser page, totals and outlets to the notes and the chart. Nothing on paper records the load column. Yet the same fixture counts give different loads in the total, cold and hot columns, so a printed outlet load cannot be traced back to its source. This strings file holds the report's Persian text, so the new wording belongs here next to the booster and valve texts.

For the title block I'll add a label «ستون بار» and the three names کل, سرد and گرم. They match the window's header choice «ستون بار: کل / سرد / گرم» so the report and the screen read alike. A separate name function, probably loadColumnName, maps the project's loadColumn to one of the three names. The report then inserts it between the supply and the units with the usual separator.

For the fixtures section I need a heading, a column title for the sum of fixture units, and a legend with a "%1" slot for the column's name. The legend has to explain three things: each cell is a count, the figure under each fixture name is that fixture's unit in the chosen column of table پ۱-۲-۲, and the sum is the outlet's own load. A fixture that takes no water in that column, such as a cold-only fixture under the hot column, shows zero. Saying so in the legend heads off a reader suspecting a missing value. The section goes in its own file, ReportFixtures, called after outletsBlock, because it spans many columns and probably pages on its own. A test should pin that the title line names the right column for each setting, and that an outlet's sum equals the counts times the units in that column.